When a MIDI file is refused for being too large, the message gives its size rounded up to whole megabytes, while the limit is cut down to whole megabytes. The two figures can be inconsistent, and a file a few bytes over the limit is overstated by almost a megabyte. Both figures should be given the same way, with one decimal, so that any file over the limit plainly reads as larger than the limit.

Right now ReportTooLarge formats the file's size as (bytes + 2^20 − 1) >> 20, which rounds up to whole megabytes, and the limit as kMaxMidiFileBytes >> 20, which rounds down. Because the two numbers go through different rounding, they can disagree in odd ways. A file only a few bytes over the limit also shows a whole extra megabyte. Adjusting each computation separately would keep that mismatch waiting to happen again, so I want one helper, Megabytes, that both figures go through. It gives megabytes of 2^20 bytes with one decimal, rounded up to the next tenth. Rounding up keeps a file that is barely over the limit from printing the same figure as the limit.

I count everything in integer tenths so that no floating point is involved. The rounded-up remainder is added to whole × 10, so a remainder that rounds up to ten tenths carries correctly into the whole part. Since rest is under 2^20, rest × 10 cannot overflow. An exact multiple prints ".0". The test should check several cases: 64 MB plus 1 byte and plus 154 bytes both read "64.1", 100 MB reads "100.0", and 2 GB reads "2048.0". Each case should also check the limit text "64.0 MB". The existing expectation of "2048 MB" has to be updated.